Every caller of the section search has to build a calculation environment and fill in the safety factors from the same input it already passes in. That duplicates the work at each call site and invites a mismatch. The search should take only the base input, profiles, constraints and control.

Today searchSections takes a CalcEnv as its first argument. Each caller, whether the optimise command, the search dialog's worker thread, the schedule test or the benchmark, builds one and sets gammas from SafetyFactors::of on the very ColumnInput it then passes as base. The search hands that env to runNumbers for each candidate. The env carries nothing the input does not already determine, so it is a redundant parameter. It also allows callers to hand in factors that disagree with the input. I drop the parameter, and the include of calc/env.h from the header. Inside, the call becomes runNumbers(in, run, RunOptions{true}), so the numbers run works the factors out from its own input.

This depends on runNumbers changing its signature as well, probably with a default for the options that the benchmark relies on. Every caller has to drop its env setup and include. One thing needs a look: each candidate differs from base only in section and bars, so the factors derived per candidate should match the ones built from base before. A test should confirm that the schedule's search still agrees with a direct searchSections call on the top candidate's profile and bars.